`ulkctl log FILE.ulk --csv OUT` and the viewer's CSV export can leave a half-written or truncated file when a write fails. They can also write the CSV over the datalog being read if OUT names it. An export should replace OUT whole or leave the old file untouched, and never clobber its source.

Today RunLog passes CsvFileName(csv), the decoder, rows and columns to ExportCSVLog. Its header says it writes the file and replaces an existing one. Nothing stops a failed write from ruining OUT. Nothing stops OUT from resolving to the .ulk file that was just decoded, either directly or probably through the ".csv"-less name or another path spelling. The viewer's ActionExportExecute has the same exposure. So the fix belongs in ExportCSVLog, not in each caller. It gains a sourceFile parameter, defaulting to empty, so other callers keep compiling. It refuses a target that leads to that file, and it writes atomically so a failure keeps the old file.

On the CLI side I only pass `file` through and update kHelp to promise whole-or-nothing output. The form has to remember FFileName when it opens a log.

Tests should pin three things. Exporting onto the source path is refused and the datalog is unchanged. A failed write leaves a prior OUT byte-identical. The stdout path is unaffected.